The game now has an in-game menu that Escape opens, and the game stands still while it is open. The simulator's script language has no way to drive or check that menu, so scripted runs cannot cover it. Scripts also cannot name Enter, Home, End or PageDown, which the menu probably needs. Scripts should gain a `menu` command that acts on the menu and reports its state along with the current tick. Key names should also accept `enter`, `home`, `end` and `pagedown`. Every key name that works today must keep working.

Today the script runner turns a key word into a virtual key in KeyCode. It lowercases the word and walks a chain of ifs for up, down, left, right, space, the two mouse buttons, ctrl, shift, escape and delete. It then loops over the SecondPlayerKeyNames table for the p2 keys, and finally takes a single letter a to z. No word maps to Enter, Home, End or PageDown. Among commands, the Commands table has nothing that touches the new menu, so a script can press Escape but cannot tell what the menu did with it.

I want the key names in one place before adding more. The second player's keys already sit in a name-to-key table, so I'll generalise that struct into NamedKey and move the long if chain into a matching NamedKeys table, then loop over both. The new entries are enter, home, end and pagedown. I'm writing them as raw codes (0x0D, 0x24, 0x23, 0x22) because I don't know of platform constants for them; that still needs a look, and if constants exist I'd rather use them. Both tables are scanned before the letter fallback, and no name appears in both, so lookup order changes nothing for existing words. Lowercasing stays in front, so names remain case-insensitive.

The menu logic itself doesn't belong in this file, which is already a long list of commands. I'll put it in a separate sim_menu unit and have MenuCommand hand it the words plus the runner's own Send, ScriptError, KeyCode and WriteLine. That way the menu code sends keys the same way other commands do, and it reports bad arguments through the same error path. It also resolves key names with the same table and writes output into the same transcript. After the command runs, MenuCommand always writes MenuLine with headless::TickCount(). Every menu command then leaves a line showing the menu's state and the tick. Because the game is meant to stand still under the menu, a script can check that the tick does not move while the menu is open.

In the Commands table I'm registering "menu" with the same true flag that drop and status use. I should confirm what that flag means for when a command is allowed, rather than assume it fits. MenuCommand returns true, so it never ends the script; only close does that.

Edge cases to handle: a menu command given while the menu is closed, and unknown or missing arguments, which RunMenuCommand should report through ScriptError rather than ignore. The MenuLine also has to make sense when the menu is not open. On the shell side, Escape opens the menu only when EscapeOpensMenu and MenuMayOpen allow it, so scripts that send escape today may start opening the menu. Existing scripts that press escape need checking. The new sim_menu unit and its MenuLine and RunMenuCommand must exist with matching signatures, and its source probably needs adding to the sim build.

Tests should check that each old key word still maps to the same code, that the four new words map to their codes in any case, and that p2 keys and single letters are unaffected. A script should then open the menu, step through it with the new keys, and check the written menu lines. That includes the tick staying put while the menu is open, and a clear error for a malformed menu command.